Each AI pilot looking for the nearest enemy walks the whole list of eligible enemy ships. The list is filed once per controllers pass, but every pilot still scans all of it, so in large battles the search costs roughly pilots times ships each frame. The nearest-enemy lookup should cost much less per pilot. The results must not change: the same ship chosen, the same distances, and ties broken the way the in-order walk breaks them today. Existing missions and replays have to behave identically.

Today World::enemySpotsOf(team) gives back a vector of ShipSpot entries, each holding a ship and its truncated x and y. The vector includes every ship whose controller's team differs from `team` and whose health is 0 or more. While controllersPassRunning_ is set, the vector is cached per asking team in enemySpots_. Outside the pass it is rebuilt on every call. Pilot::nearestEnemyTo then runs ShipChoice::NearestAmong over the whole vector. The caching removed the repeated filtering, but the linear scan per pilot is still there, and that scan is the quadratic part.

My plan is to move the search itself into World. The new call, nearestEnemyOf(team, x, y), returns a ShipChoice::Nearest. The cache per team becomes a spatial grid, NearestGrid, built from the same spots. Returning the vector and letting callers build their own index would put the grid logic in every caller. Reusing ShipGrid is no good either, because that one is meant for hit queries. NearestGrid::nearest has to give exactly what NearestAmong gives over the spots in list order: the same distance metric on truncated ints, and the earliest entry winning a tie. The spots therefore keep list order when they are handed to rebuild. The fallback outside the pass still rebuilds on each call, and UpdateControllers clears enemies_ at the start of the pass. The edge cases are an empty enemy set, which should return the empty Nearest just like NearestAmong, and ships at identical or negative positions.

The ShipSpot type and the enemySpotsOf declaration go away. The header includes nearest_grid.h and ship_choice.h, and Pilot's call site shrinks to a single call. For testing, the cleanest check is randomized fields of ships with duplicate positions, comparing NearestGrid's answer against NearestAmong over the same list, ship identity and distance both. A mission run with and without the grid should also give the same outcome.